The four channel gauges and the two instrument images in the main window repaint as separate widgets every time a channel frame moves them. The read-only fields already paint in one shared pass. The gauges and instruments should be folded into that same single paint pass, so frequent frame updates cost one widget paint instead of many.

Right now the form's constructor attaches only read-only TEdit fields to the TFieldPainter. The gauges bsSkinGauge1–4 and the instruments Image1 and Image2 still schedule their own repaints: TGauge::SetProgress re-enables updates with setUpdatesEnabled, and TImage calls update(). Each moving gauge or redrawn instrument is therefore a separate paint on every frame. I'll generalise the painter so it takes any control plus a paint callback. Each control's drawing gets split out of paintEvent into a const method that paints at (0, 0) of a given painter. The controls then report changes to FieldChanged instead of calling update().

The gauge needs care. Turning setUpdatesEnabled back on asks Qt to repaint the gauge itself, which would undo the batching. So I toggle Qt::WA_UpdatesDisabled directly. TImage's canvas callback, DrawWhenShown and SetPicture all have to route through the field painter whenever one is set. The painter's destructor should only clear the back-pointer on TEdit fields, which probably leaves the gauges and images holding a stale pointer. That still needs a look.

A test should check three things: a gauge progress change and an instrument drawing mark the control dirty in the painter, Qt gets only one paint request per burst of changes, and the shown pixels match what the widgets painted for themselves before.